The [Velmora] SEND_NEXT_AT_ONCE option is neither listed by the settings dump nor checked by the operator config check. An operator who writes a bad value such as "yes" gets "no problems found", and the option's effective value never shows up. Validate it as a 0/1 switch, just like SET_MACHINE_CLOCK, and list it among the reported settings.

Settings() returns a static table of section, key and accessor entries that the dump reads from the config object. SET_MACHINE_CLOCK is there, but nothing exposes m_nSendNextAtOnce. In CheckConfig, SET_MACHINE_CLOCK is the only key whose raw value is checked to be empty, "0" or "1". I add a Velmora entry for SEND_NEXT_AT_ONCE that formats m_nSendNextAtOnce with std::to_string. I could copy the clock check for the new key, but instead I turn it into a loop over both switch names. Each key keeps its own name in report.Problem, so the message stays the same: the value in quotes followed by "is neither 0 nor 1". An empty raw value is still accepted, so a missing key keeps its default and is not flagged.

For the test, I add a case next to the clock-flag case in the CheckConfig test table. It sets Velmora/SEND_NEXT_AT_ONCE to "yes" and expects "PROBLEM SEND_NEXT_AT_ONCE". I also widen szLast from 16 to 32 bytes in the drain bench, because a large packet count could otherwise get cut short by snprintf in the " pkt=%04d " line.